The fake calendar service used in tests accepts requests with any Content-type. The real service refuses them, so client code that forgets or mangles the header still passes. The fake should answer 415 with an error body unless the Content-type is application/json, so tests catch this.

Right now `CalendarService::answer` checks only the Kovela-Token and Kovela-Password headers, returning a 401 refusal on mismatch. After that it checks the calendar key and returns 404. The Content-type header is never looked at, even though the test helper sends it. I'll add a check after the secrets check and before the key check. It compares the part before any ';', trimmed and lowercased, against application/json, so "application/json; charset=utf-8" still passes. Otherwise it returns refusal(415, "unsupported_media_type", …). Putting it in that spot keeps 401 ahead of 415 ahead of 404. The header comment describing the service should mention the 415 case too.

The `event(id)` accessor is also being renamed to `eventById`, probably to avoid confusion with another `event` name. Its callers still need a look. In the service tests, the `rightSecrets` boolean on `call` becomes a "which header to spoil" parameter. Then the rows can pin down 401 for a wrong token, 401 for a wrong password, and 415 for a wrong content type.